The report-text tests do not match the project's automatic code formatter. The include order is wrong. Some lines run past the column limit, including a long RTF header literal in the exact-layout test. Several wrapped calls and trailing comments are laid out by hand in a way the formatter would change. Running the formatter therefore produces noise in this file and in others. That hides real changes in review and breaks any formatting check. The file should come out unchanged from a formatter pass, and the tests should check exactly what they check today.

The test file builds RTF reports and compares them against expected text. Nothing in its logic is wrong. The problem is that it does not match the style the formatter enforces. The project header for MyGeneralOperations_Time sits above the dialogs/RtfReader header, which breaks alphabetical include order. The literal that opens the expected document in StandardLayoutIsExact, the one ending in the Arial font table entry, is longer than the column limit. Some calls are wrapped by hand where the formatter would wrap them differently: the ReturnTimeElapsedRTF call in the conversion helper, the RtfToDocument call in the read-back test, and the ConversionReport call. The trailing comments in the escaping table are padded out to a column of their own choosing rather than aligned the way the formatter aligns them.

Other sources and tests have the same kind of drift, such as unsorted includes and one-line switch cases. So I want to bring this file to the formatter's output, not make one-off edits by hand. I will run the project's formatter configuration over the file and keep whatever it produces, so that a later pass leaves it untouched.

I could wrap the long literal and the packed initializer lists in formatter-off markers to keep the hand layout. I'd rather not. Those markers spread, and they hide exactly the drift a formatting check is supposed to catch. In the failure test, the formatter packs the expected lines of the failure report two to a row in aligned columns. That is less readable than one string per line, but the order of elements is unchanged, and it is the stable layout the tool will keep reproducing.

The one place a formatting change could change meaning is the split of the RTF header literal. The formatter breaks it after "fcharset0 " and keeps the trailing space inside the first piece, so the two adjacent literals join into exactly the same bytes, including the space before "Arial;}}" and the CR LF that follows. I need to confirm that no character moves across the break. This test compares the whole document exactly, so one lost space would make it fail. The raw-string entries in the escaping table, such as the Windows path, the brace-and-backslash class name and the \u escape sequences, are not re-wrapped. Only the whitespace before their comments changes, so the expected escapes stay the same.

Moving the include should be harmless. Each header ought to stand on its own. If reordering exposed a header that silently relied on another one being included first, that would be a real bug to fix in the header, not something to hide by ordering. I will check that the file still compiles after the reorder. The companion files get the same treatment from the same run: include sorting, switch cases put on their own lines, and wrapped ShowMessage and assertion calls.

No new test is needed, since behaviour should not change. What has to hold is that the existing report tests still pass unchanged. That covers exact escaping, read-back through RtfToDocument, the exact standard layout, template filling with no placeholders left over, and the failure and cancellation line lists. It also has to hold that running the formatter again over these files produces no further edits, which is the property a formatting check in the build would enforce.